The error box lets the user select its text with the mouse, but the label cannot be reached with Tab, and the OK button has the focus when the box opens. So a keyboard user pressing Ctrl+C copies nothing. The user wants Ctrl+C with nothing selected to copy the whole message, so the error can be pasted into a report.

Today TApplication::ShowException builds a plain QMessageBox. It sets plain text format, mouse and keyboard selection flags and application modality. The label only takes keyboard input once it is clicked, so with focus on OK a Ctrl+C does nothing. The current test hides this: it gives the label focus, sends Ctrl+A and then Ctrl+C, which is not how a user reaches the box. Making the label tab-reachable would move focus away from OK and break Enter-to-dismiss. Instead I subclass QMessageBox in the anonymous namespace, move the setup into its constructor, and override keyPressEvent. An event that matches QKeySequence::Copy sets the clipboard to text(). Every other key goes to the base class. That needs QClipboard and QKeyEvent included.

When the label has focus it probably handles Ctrl+C itself and copies only the selection, which is what I want. The test should pin down both cases. Ctrl+C sent to the Ok button must copy the full message. After label->setSelection(1, 3), Ctrl+C on the label must copy "80x". Because text() returns the shortened text, what gets copied is the shown message.